Shapes whose picture comes only as a fill picture lose it when RTF is read. The reader takes a shape's picture only from its pib property and ignores fillBlip. LibreOffice writes an empty pib followed by the fill picture, so such a shape shows nothing. A shape inside a group also gets no frame size for its picture. The reader should show a shape's fill picture when the shape states that its fill is a picture, and should show one picture per shape, never two. Picture properties should keep showing at the shape's frame size.

At present the shape-picture tracker keeps four raw frame edges per shape, set from \shpleft through \shpbottom in the instance destination. FrameTwips subtracts these edges to get the frame size. It gives up with 0 x 0 when the shape's parent is a group, because a group child's rectangle counts in the group's own units. In ChangeDest, a property value is read only when the property's name is "pib", and every other value is skipped. So a fillBlip is never read, and neither are the numbers that would say whether the fill is a picture at all.

Adding "fillBlip" to the pib test is not enough. A shape can carry a fill picture whose fill type is not a picture, and then it must not show. A shape can carry both pib and fillBlip, and then only one may show. So each shape needs to know what it states, not just its edges. I plan to move the edges into a small record, TRPRTFShapeWords, which also holds the numeric properties it recognises (Reads), the fill test (FillShowsPicture) and the frame size. A child of a group enters its parent's words through EnterGroup, which probably lets the child's frame be worked out instead of dropped. The tracker then only exposes the innermost words, its depth, and a GaveProperty flag set through NoteProperty when a property's picture is inserted or is already held.

Numbers are gathered as text in a new destination and parsed when their group ends. I trim trailing blanks, refuse values that are too long or do not parse, and ignore everything outside a shape. Any nested destination inside a number or a property value is skipped whole, except a \pict inside a value. That keeps stray text out of the document.

The LibreOffice case needs care. Its empty pib gives nothing, and today an empty picture is owed for later. I record the depth of the shape that owes it. When the next property picture of the same shape ends, I hand the owed picture back only if that picture did not show. The reader must not lose the owed picture, and it must not show both. An owed picture that comes from alternative groups gets depth -1, so it is never mixed up with a property's. A second \pict inside one pib once a property's picture has shown, or a pib after one has shown, is skipped. fillBlip is read only while the shape has given no picture at all, through the existing Gave flag.

Tests should cover these cases. A shape with a picture fill type and a fillBlip shows that picture at frame size. An empty pib followed by a fillBlip shows the fill picture once. A pib followed by a fillBlip shows only the pib. A fillBlip with a non-picture fill shows nothing. A group child's picture is sized from the group's units. Text inside a property's number group never reaches the document.